A user who cancels during a scanner move has no effect until the move finishes by itself. That happens whenever the scanner's own wait holds the move, as in move_to or move_it. The cancel should stop the real scanner at once, and the move should end with its cancel code. Only then does a cancel button actually halt hardware motion.

Today wait_move loops on poll_move with cancel fixed to false. When live is set, it processes window messages between the polls. So a cancel click can run its handler during the wait, but the wait never passes that cancel on, and the move runs to its end or to its time limit. One page already stops moves itself with scan_cancel_move, which calls move_stop when xyz exists, is not simulated and is in a move. I want that check in one shared function, stop_waited_move, next to wait_move, so every page can call it on a cancel, and scan_cancel_move can become a one-line wrapper around it.

I also give wait_move an optional pointer to a cancel flag. Each poll reads it, so a flag turned true between two polls makes poll_move stop the move as a cancel does. The null default keeps today's callers unchanged. Edge cases are a null scanner, a simulated scanner, and no move in progress, where stop_waited_move must do nothing. A test should set the flag mid-wait and check that wait_move returns the cancel end.